The tuner page's drawn artwork looks soft on high-density displays. The LED arc, the note display window, the tune arrows, the step and flat keys, and the page skin are all painted into images at exactly their layout size in logical pixels. On a screen with a scale factor above one, they get stretched and blur beside crisp text. The same artwork is being fixed on the main, librarian and window pages. The tuner should follow suit, so that every tuner picture is drawn at the display's real resolution while keeping its layout size and position.

Today every picture in this tuner art file begins with the local blank helper. It builds a transparent ARGB image of the requested width and height, and those sizes come straight from TunerLayout: ledWidth and ledHeight, ledArc, displayWindow, tuneUpArrow, buttonWidth and buttonHeight, and the overall width and height. Painting then happens in that same pixel grid. The drawing code is full of fixed coordinates, such as the arrow triangle at 4.5, 9, 10, 20, the rounded LED body, and the centred key glyph. So the output has exactly one device pixel per layout unit, and any upscaling by the display smears it.

The other art files are taking on a shared helper, RenderScale, and I want the tuner to use it the same way. It does three things. canvas allocates a backing image enlarged by the current scale. inUnits puts a transform on the Graphics so that code written in layout units still lands correctly. bounds hands back the image's extent in units, not in device pixels. Using it here keeps every page consistent. It also saves me from threading a scale factor through drawLedOff, drawKey, triangle and the rest, and from rewriting their literal coordinates.

The change itself is mechanical. blank becomes a call to canvas. Each function that makes a Graphics applies inUnits right after creating it: drawLedOn, drawLedArc, drawDisplay, drawArrow, drawStepKey, drawFlatKey and drawSkin. The edge case that matters is any place that reads the image's own size. drawDisplay takes its glass rectangle from image.getBounds(), and drawSkin takes its page rectangle the same way. Once the canvas is larger than its units, those calls would report device pixels, and the transform would then scale the result a second time. Both must switch to bounds. I should also scan the rest of the file for other uses of getWidth or getHeight on the image.

Some things still need checking. Whoever places these images, probably the tuner component, has to draw them back at their unit size and not their pixel size, or they will come out oversized. Helpers called with an already-transformed Graphics should need no change. The half-pixel offsets, like 4.5f, were tuned for crisp one-pixel edges at scale 1. At other scales they stay geometrically correct, though hairlines may land differently. Per-index LED placement uses ledX and ledY minus the ledArc origin, which is already in units, so it should be unaffected.

A test should pin down three things. At scale 1, each tuner image keeps its layout dimensions and the same pixels as before. At scale 2, each image's pixel dimensions double while bounds still reports the layout size. drawDisplay's bezel and drawSkin's page gradient should cover the whole canvas, not just its top-left quarter.